Saving a venue over an existing venue file loses the permissions that file had. Someone who has set a file's mode, for example to let their group read it, finds that mode gone after the next save. Saving should replace the contents and keep the file's existing permissions.

The save probably writes to a temporary sibling first and then renames it over the target. The test already keeps near-miss names such as "xhall.vnf.AbC123" apart from the leftovers it expects the save to remove, which fits that pattern. A rename puts a new inode in place, so the result carries the temporary file's own permissions and not the ones the user gave the old file. I plan to keep the atomic replace and carry the old mode across. When the target already exists, I read its permissions and apply them to the temporary file before the rename. Writing in place would keep the mode, but it gives up the all-or-nothing replace. When there is no old file, the save should keep whatever default it produces now.

The test sets an owner-read/write plus group-read mode on the "hall.vnf" that the save overwrites. It then checks that exactly that mode reads back after the save. It sits in the existing leftovers test, so the cleanup checks still run next to it. Permission reporting differs by platform, so I still need to check whether this comparison holds everywhere the tests run.